GlobalScale keeps its per-feature statistics in a public hash map keyed by name. Alongside it there is a private vector of pointers into that map's keys, which gives each number its name. So the class keeps its own numbering: it hands out numbers, enforces the name limit and checks the numbers on load. That logic probably exists in other places too. The map is also public, so callers reach into it just to count features. I want the numbering to come from the project's shared feature-numbering facility, and the statistics to stay private. The saved format and the error messages must not change.

Today learn() calls try_emplace on the `features` map. When a name is new, it checks that names_.size() is below kNoFeature, pushes a pointer to the map key into names_, and records the index in Feature. If the push fails, it erases the entry again. scale() looks names up in the map. Loading rebuilds names_ from the stored indices and checks that they form 0 .. n - 1. This hand-rolled numbering, with pointers into hash map keys, is what I want gone. FeatureNumber and kNoFeature should move into core/feature_numbering.hpp, which I will include instead of defining them here.

I will use a NamedFeatureNumbering member, constructed with kNoFeature and the message "too many feature names", plus a std::vector<RunningSums> indexed by number. In learn(), numbers_.add(name) gives the index. The index equals sums_.size() only for a new name, and then I emplace a fresh RunningSums. If that allocation throws, I call numbers_.truncate(index) so the two stay in step. scale() uses numbers_.find and returns kNoFeature for unknown names, the same as before. I could instead keep the map and only drop names_. But then the map stays public and the numbering stays duplicated, and the point is to have one owner of names and numbers.

Serialisation has to keep the old shape: the target, then a table of name -> (statistics, number). I rely on numbers_.fields_with, which probably writes that table and validates the numbers on load. My callback saves sums_[index] together with the index. On load I collect (index, sums) pairs, size sums_ to numbers_.size(), and then place each pair. This needs a check that fields_with really enforces the 0 .. n - 1 rule that the old code checked by hand. I also add size(), since FIMTDDRegressor::tree_fields used scale_.features.size(). Any other user of `features` has to be found and ported.

Tests should cover several things. Numbers must follow first appearance. An unseen name must scale to kNoFeature and count as not usable. A failed allocation must leave no half-added name. clear() must reset both members. An archive written in the old form must load to the same names, numbers and statistics. Duplicate or out-of-range numbers must be rejected on load.